Every place the setup wizard shows a standard localized message box repeats the same setup by hand: string id, text, the usual caption, style and owner. This is noisy and easy to get wrong. These call sites should shrink to one line each and behave exactly as before.

In DestinationPage::CanClose, when the destination has an 8.3 short form that differs from the typed path, the code builds a MessageBoxRequest field by field: englishId 1248, text Str(1248), caption Caption(), style kMbOk, owner view.window(). It then calls ShowMessageBox. WizardPage::Next and Exit and ReadmePage::Next repeat the same pattern. The only things that change between them are the id, the text and the style; the owner is view.window() in each. I want one helper, ShowMessageText(id, text, style, owner), that fills in Caption() itself and returns what ShowMessageBox returns.

The helper has to return that result because Exit compares it with kIdCancel. The last readme box has a custom caption and no englishId, so it keeps the full request, and its declaration moves below the early returns. A test should check that each converted box still carries the same id, text, caption, style and owner, and that cancelling the exit prompt still returns early.